The headers for ECMA text and the HTML5 fragment parser now live in core/text and core/html subdirectories. This test helper still includes them from their old flat paths, so it no longer builds. Update it to the new locations and keep the project's include order and formatting consistent.

The helper mailHtmlViolation includes "core/ecma_text.h" and "core/html5_fragment.h". It parses the prepared HTML with html5::parseFragment, once with scripting off and once with it on. It also compiles a static caseless ecma::Regex that matches file, asset or javascript followed by zero or more ECMA spaces and a colon. The headers now sit under core/text and core/html. The old paths probably no longer resolve, so I point the includes at "core/text/ecma_text.h" and "core/html/html5_fragment.h". Those are the same paths the other updated sources include. Only the paths change. The namespaces ecma and html5 stay the same, so nothing that calls into them has to change.

I keep the includes sorted alphabetically by full path, as the other sources now do. That means core/html/… comes first, then core/mail_html.h, then core/text/…. Under the wider line limit the regex declaration also gets reflowed. The pattern and its options stay exactly the same. The existing tests that use this helper should still compile and pass without changes. There is no new behaviour to check. The main concern is that no file still includes a header from its old path, and I still need to check for that across the project.